Two problems with isotope patterns. In unit-resolution patterns, the smallest peaks near the 0.01 % level come out with masses off in the fourth or fifth decimal. For dibromomethane, the 176.85 peak should read 176.85164. The cause is that small contributions from each element are dropped before the pattern is assembled. In fine-structure mode, computation is slow. The size guard applies to each step separately, so total work can still grow with the number of elements. I want accurate small-peak masses and fine patterns whose total cost stays bounded. Formulas that exceed that bound should still be reported as having too many atoms.

Today `Pattern` computes one pruning share for both modes: `threshold * 1e-4`, clamped between 1e-12 and 1e-6. After each product, terms below that share of the largest are dropped. For fine structure, `Multiply` builds every pairwise product of `a` and `b`, sorts them all by mass, and merges neighbours within `MergeTolerance`. It refuses only when `a.size() * b.size()` exceeds 4,000,000. That limit is checked per call, so a formula with many elements can run many calls just under it.

The unit error comes from the nature of a unit peak. It sums many compositions, and the terms each element drops, each far below the threshold, still add up in the small peaks of the whole. At the default pruning of 1e-6, the 0.01 % peaks shift by about 1e-4 Da. At 1e-8 they stay within 1e-6 Da. So unit mode needs a share a hundred times finer per percent of threshold. Fine peaks behave differently, because each one is a single composition. Dropping terms at a thousandth of the threshold changes such a peak by about that amount, so 1e-5 per percent is enough there. I'll split the factor by mode. I'll also lower the finest clamp to 1e-14 so that very small thresholds can still get finer pruning in unit mode.

Finer pruning in fine mode means more products, so `Multiply` has to stop forming products it would drop anyway. The product's largest term is at least the product of the two largest inputs. With `b` sorted by falling probability, each term of `a` can stop at the first partner below `pruning * largestA * largestB / a[i]`. A `partition_point` finds that cutoff.

Counting the partners first lets me charge the count against one budget carried through `FinePower` and `FinePeaks` across every step. This replaces the per-call check, and I'll halve the limit to 2,000,000. The pair of the two largest always qualifies, so `all` is never empty and `all.front()` is safe. The isotope lists are non-empty, so `falling.front()` is too.

Most of the remaining time goes into the full sort by mass. I'll first bucket products by `floor(mass - low + 0.5)` with a counting sort, then sort each small bucket on its own. That key is monotone in mass, so order between buckets holds even when mass defects accumulate in large molecules. It only affects how well the buckets balance.

Scratch vectors become `thread_local` so repeated patterns reuse their memory. I need to check aliasing. In `Multiply(base, base, ...)`, `falling` is copied from `b` and the output goes to a separate scratch vector, so it is fine. The buffers inside `Multiply` are separate from the ones in `FinePower` and `FinePeaks`.

`FineBase` folds into `FinePower`. `UnitPeaks` can never fail, so it should return the peaks directly. `Pattern` then reports `TooManyAtoms` only when `FinePeaks` fails.

For tests, the expected dibromomethane value moves from 176.85165 to 176.85164. A new `fineBound` test should confirm that a formula beyond the shared budget fails promptly with `TooManyAtoms`, while large formulas inside it still succeed. The existing fine-sums-to-unit comparison should keep passing even though the two modes now prune differently. Labelling the benchmark with its formula will make the timings readable.